If a user types a value into the entry grid's box or the doctor's code box and then clicks a command without pressing Enter, the command reads the old values. The typed value should be taken in before the command goes on. If it cannot be accepted, the user should be told and the command should stop.

Today this window's commands read the grid and the doctor boxes as they stand. Whatever is still open in the floating grid box or in txtDoctorID is either lost or read stale. The other windows get the same fix. Their saves first call the editor's TakeOpenEntry and then a program::DoctorBox's take(), and they return false when either refuses. For this window I declare one private entriesTaken(), because several commands read the entries, including the batch checks behind batchAccepted. One guard keeps them all consistent, so each command does not repeat the pair of calls. I also add a program::DoctorBox* m_doctor with a forward declaration. It is a raw pointer because the .cpp creates it with new, as the other windows do. Probably Qt parenting owns it, but that still needs a look.

The doctor lookups should go through m_doctor->show() so the box knows what it last showed. The "0" code passed to DoctorBox is probably accepted as-is, and I should check that it is. Tests should pin down three things. A typed, unentered grid value is used by the command. An invalid doctor code that is typed but not entered is refused, and the command then does not run. A refusal leaves the window's state untouched.